Blank lines vanish in text drawn through the GDI+ surface. A paragraph break written as two consecutive line breaks, or text that opens with a line break, comes out with no empty line's height. Paragraphs run together and measured heights come out too small. Every empty line should take a full line's height.

Today forGdiplus turns every "\r\n" or lone "\r" into a single "\n" before GDI+ sees the text. That part works: GDI+ breaks at each "\n". But some GDI+ implementations give a line with no characters no height at all. So "a\r\n\r\nb" measures about as tall as "a\r\nb", and a leading break adds nothing. I'll keep the text as it is and pad each empty line with a blank before its "\n". That covers a break at the very start of the output and a break that directly follows another "\n". Handling it in the single conversion spot covers both measureText and drawing. Tweaking the string format or adding heights by hand would not do that.

I'm folding the "\r\n" skip into one condition. Then both "\r" and "\n" go through the same branch and get the same padding. A trailing break leaves the last line empty. I'll leave that alone, because padding it would change wrapping widths for nothing. The test builds a one-line height and a two-line height. It then checks that a blank middle line adds roughly one more line, and that a leading empty line still counts as a line. Each check allows one pixel of rounding.